Charging the player tank's battery at an infinite rate (a server can send one) leaves the battery infinite. It stays infinite for the rest of play. An infinite charge should instead fill the battery to its capacity, so it behaves like any very large charge.

Right now `CPlayerTank::ChargeBattery` sets `battery` to `std::max(battery + amount, 0.0f)`. That clamps at empty for a negative rate but has no upper bound. With `amount` at positive infinity the sum is infinite, and nothing later can bring it down. The `battery >= batteryCapacity` branch then runs on every charge. Whatever it does with the spare battery stock probably keeps repeating, because subtracting a finite amount from infinity changes nothing.

I don't want to clamp every charge to `batteryCapacity`. The code after the sum depends on `battery` reaching or passing capacity to trigger that branch, and I don't want to change how finite overshoots behave. So I'll special-case only a positive infinite `amount` and set the battery to `static_cast<float>(batteryCapacity)`. A negative infinity already ends at 0 through the `max`.

This needs `std::isinf`, so `<cmath>` has to be included; I still need to check whether it already is. A test should confirm three things. An infinite charge leaves the battery exactly at capacity and still takes the full-battery branch. A negative infinite charge empties the battery. Finite charges behave as before.